The FF5/FF6 ring geometry (a 2048-byte ring, with output starting at index 2014) is defined separately in the scanner, the careful decoder and the compressor. If these copies ever disagree, those parts silently stop matching one another. The value should be defined in one place that all of them share.

Today three files each keep their own private kRingSize of 2048 and kRingStart of 2014 in an anonymous namespace. CheckFF uses them to work out a reference's age. The careful decoder sizes its ring array from them, seeds w and derives kRingMask and the Distance calculation. CompressFF passes the size as the window to ShortestParse and maps a distance back to an absolute ring index. The values agree now, but nothing ties them together. I'm putting kFFRingSize and kFFRingStart in the shared header beside the scheme constants, and adding <cstddef> there for std::size_t. A header constant is better than a fourth copy or a runtime parameter, because every user treats the ring as fixed and needs it at compile time for the array and the mask.

The decoder keeps its local kRingMask, now built from kFFRingSize. The masking still depends on the size being a power of two. The compressor's inline index arithmetic moves into a PutFFReference helper, which probably lives elsewhere and still needs a look to confirm it uses the shared constants. Tests should pin the wraparound edge: an age that comes out as 0 means 2048, and an FF5/FF6 round trip through CompressFF and the decoder should still reproduce the input.